While streaming, the window shows nothing about how the link is doing: no send rate, round trip, loss or per-path state, and nothing is logged or saved for later. Operators need live link figures on screen and in the log. The encoder bitrate should also be able to adapt to the link.

Right now the MainWindow constructor builds the SRT and RIST senders and hooks their error signals to onSRTError. Nothing reads the relays' link figures while a stream runs. I want a single GUI-thread sampler that asks the running relay for a copy of its stats once a second. It feeds the telemetry strip widget, writes a log line every ten samples, and can append JSON records to a statistics file. It never calls into the relay's thread, so I keep one owner for this instead of having each sender push updates. I create the sampler just after the senders, because it needs the log window, and I attach it to the wdgTelemetry strip in the form. Adaptive bitrate set-up goes after fillEncoders, since whether it is available depends on the selected encoder.

Starting and stopping the sampler with the stream, and handling onLinkSample, live elsewhere and still need wiring. A tick where the relay has measured nothing yet must show, log and emit nothing. After stop, the strip must go back to idle. A test should pin the log count to samples divided by ten, one strip line per path, and the silent-path wording.